When a SIGTERM, SIGINT or SIGHUP, a session-manager request or a quit message arrives while a wallpaper change is still under way, the program ends immediately. What it saves then does not match the picture on screen. This can also happen during start-up, while the first change is running. An end request should wait until the running change has recorded its picture, so that the saved state is always what the user sees. The program should also build on Qt configurations that lack session-manager support.

Today quitWithoutAsking and endWithSession act at once. The first runs UpdCollecties and the second runs saveAtSessionEnd, and both then set exiting_, close the window and quit. A change, however, waits for its worker inside an event loop of its own, probably while changeRunning_ is set. Signals from QuitSignals, messages from updateServer_ and commitDataRequest are all delivered inside that nested loop. So the save happens halfway through the change, before the new picture is recorded, and the program leaves with a saved state that disagrees with the screen.

I prefer postponing the end over trying to save from inside the change. A small helper checks changeRunning_. If a change is running, it re-arms the same end slot with a 50 ms single-shot timer and reports that the caller should return. It keeps retrying until the change has finished. Both end paths call it, and endWithSession still returns early when exiting_ is already set. Because the retry goes through the event loop, it can fire inside the nested loop once the change is done, or while FormCreate is still running at start-up. In that case main has to notice that the program is already exiting after FormCreate and return without building the dialogs, since everything has already been saved. That needs a public isExiting accessor. Separately, QSessionManager and the commitDataRequest connection go under QT_CONFIG(sessionmanager).

A test should send SIGTERM in the middle of a change and check two things: the process ends, and the stored state names the picture that is actually shown. The same should hold for a signal that arrives during the first change at start-up.